The bonus tests for human pickups can pass while the game misbehaves. The shovel bonus check for a base ring at the field's edge only looks at a few ring cells, so a stray metal write past the last row, landing somewhere else on the field, would go unnoticed. The "destroy all enemy tanks" check re-lists the live bases after the bonus fires, so a base that was wrongly destroyed would simply be missing and never checked. Both checks should fail when the behaviour they describe breaks.

In EveryKindPickedUpByAHuman, the ring part looks only at ringCell(-1,-1), (2,0) and (-1,1). The message on the last check says row 26 is off the field and skipped, but nothing tests that claim. If the code wrote row 26 anyway, the write would land on row 0 of the next column, and the few cells checked would not catch it. I want to scan the whole 26 by 26 field through harness.world().terrain().cellAt, count the Metal cells, and expect exactly eight: the ring's cells that fall on the field. This checks the whole field at once, so it needs no guess about where a bad write would land.

The second weakness is in the "destroy all enemy tanks" part. The loop over liveObjects<TargetObject>() runs after the pick. If the bonus killed the base, it would probably drop out of that list and the loop would check nothing. So I take the list of bases before calling pick, assert there is exactly one, and check that bases[0] is not dead afterwards. The one-base assertion also makes sure the check is not empty. The message should say why the base must survive: it belongs to another team, but it is not a tank.

The rest of the test stays as it is. Shield and boat still give no protection, enemyTank2 still dies, the human's tank still lives, and the score is still 200. The test must pin down two things: exactly eight metal cells on the field, and the same base object still alive after the bonus.